The JSON run report loses information when a file name is not valid UTF-8. Each stray byte is written as though it were a Latin-1 character. The result is a normal-looking string that cannot be told apart from a name that really contains those characters, so tools reading the report cannot find or act on the exact file.

Such names should still show a readable approximation, and the report should also carry the exact original bytes in a form that survives JSON. The report should also give a per-status summary of how many files changed, stayed unchanged, were skipped or failed, so consumers do not have to tally the list themselves.

Today `AppendString` walks the text with `Utf8Length`. When that returns 0 for a byte, it hands the byte to `AppendEscaped`, which writes a hex escape, and the comment calls this reading the byte as Latin-1. Path and new path go through that same function. A name holding the raw byte 0xE9 and a name holding a properly encoded é therefore come out identical. The mapping cannot be reversed, which is the real problem: the report points at a file whose name a consumer cannot rebuild.

I don't want a cleverer escape inside the string. JSON strings are Unicode text, so any escape I choose, whether a Latin-1 code point or a lone surrogate in the style of Python's surrogateescape, either collides with legitimate characters or gives many parsers input they reject. Instead I'll make the text field honestly lossy: each undecodable byte becomes U+FFFD, written directly as its three-byte UTF-8 form. For names only, I'll add a sibling key, the original key plus `_bytes`, holding the base64 of the raw name. I emit it only when an `IsUtf8` check over the whole name fails, so the names in ordinary reports stay unchanged apart from the new replacement-character behaviour. A new `AppendName` helper writes the key, the string and, when needed, the bytes field, and it is used for both `path` and `new_path`. `new_path` keeps its fallback to `path` when `newPath` is empty. Other strings such as the operation and reason also pass through `AppendString`, so they get U+FFFD too. They have no companion field, and I accept that because they are not handles to files.

The base64 encoder is small but easy to get wrong at the tail. For each group of up to three bytes I pack them into a 32-bit value, zero-filling the missing bytes. I then emit a digit for positions k ≤ n, where n is the number of real bytes, and '=' for the rest. One trailing byte should give two digits and "==", two should give three digits and "=", and a full group should give four digits. That needs `<algorithm>` for `std::min` and `<cstdint>` for `std::uint32_t`. An empty name is valid UTF-8, so it never reaches the encoder.

For the summary I count statuses into an array of four, indexed by `static_cast<int>(f.status)`. The array is written as a "counts" object before "files", in the order Changed, Unchanged, Skipped, Failed, and each status name comes from `FileStatusName`. This assumes `FileStatus` has exactly those four values numbered 0 to 3, so I still need to check the enum's definition. If it ever grows, this array overflows. Anything that documents or parses the report format probably needs updating for the new object, the `_bytes` fields and the changed handling of stray bytes.

Tests should cover several cases. A name with an invalid byte should give U+FFFD in "path" plus a "path_bytes" value that decodes back to the exact input. A valid multibyte UTF-8 name should have no bytes field. A renamed file whose new name alone is invalid should get only "new_path_bytes". Base64 output should be checked for inputs of length one, two and three. The counts should be right, including statuses that appear zero times and an empty file list.